A track with many contents is slow. Deleting all of its children takes time quadratic in the number of children, because the groups and the draw order are renumbered after every single deletion. The group numbering and the layout pass that holds groups at their minimum row also rescan every child for each group. Large tracks should clear, renumber and lay out in roughly linear or n log n time, with the same results as now.

Today DeleteChild calls UpdateGroup after every deletion. RemoveChild strips the child's entries from draw_order_ and shifts the remaining indices down. Clearing a track one child at a time therefore costs the square of the child count. UpdateGroup is itself quadratic. Whenever it meets a new group number other than the next one in sequence, it rescans every later child to renumber it. MarkMinClient goes through IsInMins, which scans mins_ for each child, and the layout code gathers groups with a linear find_if. I will override ClearChildren. It empties draw_order_ once, sets a clearing_ flag so that RemoveChild and DeleteChild skip the renumbering while the base class deletes the children, and then clears the flag.

For the numbering, I will carry a map of renumbered values forward through the children in a single pass. For the layout, I will move the minimum-row hold into a free helper that works on per-group data collected once, and drop MarkMinClient and IsInMins. Tests should pin down three things. Group numbers after UpdateGroup must be unchanged, including negative numbers and a child numbered below the group before it. The choice of groups held at their minimum must stay the same, in the same order. Clearing must leave draw_order_ empty.